When a SQLite 2 file is saved, insert mode hands the recovered rows to the writer page by page, so the row stored on the root page (rowid 20) comes first, ahead of the rows below it. SQLite itself reads the same table in key order. The saved rows should arrive at the sink in key order instead, as SQLite would read the tree. The preview can keep listing them page by page. This makes a save of a SQLite 2 file match what SQLite's own reading and inserts would produce.

In insert mode, `Rows(3, 3, 10)` returns nothing to the caller and passes typed rows to the sink. Today the sink sees the rows in page order, and the test pins that: `sink.rows[0]` is rowid 20 with integer 20 and text "O'Neil", the NULL row is second and the empty-text row is third. In SQLite 2 trees the interior pages hold rows too. So walking page by page puts the root's row before the rows of its children, which is not the order SQLite reads the table in.

That order probably matters more now. The writer can keep texts while writing pages directly: the direct path no longer bails out on `keepTexts_`, and `BulkTable` is told to keep texts. A SQLite 2 save can therefore go through the page writer, which likely sorts by rowid or expects rows in key order. Delivering them in key order also keeps the direct result and the insert result comparable, and the new keepTexts path of `ExpectSameAsInserts` checks exactly that. I still need to look at how the reader walks the tree to emit rows in key order, with a child's rows before the parent cell that follows them. I leave the preview's page-by-page listing alone.

The test should collect every rowid and require exactly 5, 10, 20, 30. The field checks then move to their new positions. The root row is now `sink.rows[2]`, still integer 20 and "O'Neil". The NULL row is `rows[0]` and the empty-text row is `rows[1]`; '' must stay a text, not NULL. `rows[3]` keeps its stored key column as text. `entryCount` stays 3, because the row that fails is still not counted as written.